In the list window (CLista), clicking a row marks it as selected, but its text disappears, so the user cannot read what was picked. The grid lines between cells must stay. A selected row should look selected and still show its text, as an unselected row does. The pick-rows dialog should behave the same way. A test should fail if a selected row is ever drawn without its text again.

Right now the CLista tree view gets its cell borders from a style sheet, "QTreeView::item { border: 1px solid #d0d0d0; }". Once an item sub-control is styled, Qt's style-sheet style takes over drawing of the whole item. It then replaces the platform's own drawing of the selection. On some platforms that leaves the selected row filled with the highlight and no visible text. So the border rule is the cause. Adding more sheet rules for the selected state would mean reproducing the platform look by hand, and it would still break on a different style.

Instead I will drop the style sheet and set an item delegate on the view, parented to view_ so Qt cleans it up. Its paint calls QStyledItemDelegate::paint first, so the platform draws the text, focus and selection as it normally does. Then it draws the right and bottom edges of option.rect in the palette's Mid colour, with painter save and restore around it. Drawing only two edges per cell still gives a full grid, because the neighbours supply the others. Only the view's outer top and left edges lose a line. I will leave the row and selection settings as they are.

The test should grab the first row's rect three times: unselected, selected, and selected with its text cleared. The selected image must differ from both of the others. The pick-rows dialog's QTableWidget needs the same check, and its grid probably comes from the table itself.